Our cleanup code is fragile. Several places pair BeginUpdate/EndUpdate, or edit a dataset and cancel on failure, using hand-written try/catch blocks that repeat the cleanup on both the normal and the error path. This is easy to get wrong when someone edits one copy and not the other. The BDE data provider also keeps its own free-notification bookkeeping for its data source, which duplicates work the data link should already handle. Behaviour must stay the same: updates always end, failed row writes are cancelled, and a freed data source leaves no dangling link.

Right now TKvBDEDataFieldCollection::Add(name) calls BeginUpdate, then wraps Add and SetFieldName in a try block whose catch calls EndUpdate and rethrows, and it calls EndUpdate again after the block. WriteRow does the same kind of thing: it appends or positions, sets every field value and posts, and on any exception it calls set->Cancel() and rethrows. I want to replace each of these with a scope guard from the platform rtl ScopeGuard header, so the cleanup lives in one place. In Add the guard just runs EndUpdate on scope exit. In WriteRow the guard calls Cancel, and I dismiss it right after Post succeeds, so a successful write is never cancelled. I keep the guard in an inner block after TControlsDisabled. That way Cancel still runs while controls are disabled, which is the order the catch handler gave. One thing I still need to check is how the guard behaves if its callback throws during unwinding, for example if Cancel itself fails.

SetDataSource also calls FreeNotification and RemoveFreeNotification on the old and new sources. Notification then clears FDataLink's data source when the source goes away. My understanding is that a data source detaches its links itself when it is freed, so this bookkeeping is redundant. I plan to drop Notification, keep a short comment, and leave Loaded alone. I still need to confirm that TDataSource's destructor really clears each link's source. If it doesn't, GetDataSet could read a dangling pointer.

Tests should cover three things. First, an exception from SetFieldName still leaves the collection's update count balanced. Second, a failing SetValue or Post cancels the dataset, while a successful Post does not. Third, freeing the data source leaves the provider's data link source null.